After a successful UpdateConfig, ConfirmUpdate copies the candidate file over the user configuration, but it never checks that the candidate is still a regular file. If the candidate path has since been replaced by a FIFO, or by a link to a FIFO or to a device such as /dev/zero, the confirm can block indefinitely while holding the service, or copy until the disk fills. It may also leave a backup behind. The confirm should refuse any such candidate before it writes anything: no backup, no temporary file, user file unchanged, and the usual "Replace configuration file failed." result with its error log.

Today ConfirmUpdate checks that the backup slot is free, copies the user file to the backup with CopyToNewFile, and then calls ReplaceFile with the candidate's path. ReplaceFile opens the candidate by name only after the backup already exists. A candidate that is no longer a regular file is therefore read whatever it happens to be. A FIFO blocks the open, and a device like /dev/zero feeds the copy without end. If the candidate has simply been removed, the replace fails, SettleBackupAfterFailedReplace tidies up, and the result is "failed".

The fix is to open the candidate first, accepting regular files only, through OpenReadOnly with FileKinds::REGULAR, and to bail out with the replacing-error log before the backup is made. The open descriptor is then handed to ReplaceFile, so the copy reads exactly the file that was checked. I prefer this to a stat-then-open-by-path check, because that leaves a window in which the path can be swapped. UpdateConfig should follow this pattern too: it should open once and parse from the same handle. The copy helpers in the CopyFile code also need to refuse non-regular sources, and ReplaceFile needs an overload that takes a descriptor. Those have their own test.

There are edge cases to handle. A link to a FIFO or to a device must be judged by its target. A missing candidate should still fail as before, only now it fails earlier, with the same message and no backup written. The directory case in the existing user-file test now fails before any backup is written, so its comment about a half-made backup being removed is no longer accurate and needs rewording.

The test runs each case in a child process through the InChild helper, which I move into the shared test support so that both suites can use it. InChild's alarm kills the child if it blocks on a FIFO. Inside the child I cap RLIMIT_FSIZE at 1 << 20 with SIGXFSZ set to default, so a runaway copy dies rather than filling the disk, and I disable core dumps. The child returns the status, code and message along with the captured log lines. The cases are a bare FIFO, a link to a FIFO, a link to /dev/zero, and a removed file. Each case starts with a fresh UpdateConfig, then the candidate path is replaced.

The test should pin down several things. The outcome must be exactly "1 11 Replace configuration file failed." followed by one ERROR line reading "Configuration file replacing error". The user file must be unchanged. No backup must exist, checked with symlink_status so that a dangling link also counts. The directory listing must show no leftover temporary file. Finally, each iteration removes any backup so that a failure in one case does not mask another.